The test helpers cannot restart the private session bus partway through a test, and they always start the notification service with no arguments. Tests need both: bring the bus back at the same address after a stop, and pass arguments to the service.

Today PrivateSessionBus only stops its dbus-daemon in the destructor, so a test cannot take the bus away and bring it back. I move the terminate, wait and kill sequence into a public stop(). The destructor calls stop(). For the restart to work, the address must stay usable. dbus-daemon prints the address with its guid after a comma, and a new daemon gets a new guid. So I keep only the part before the first comma. stop() also removes the "bus" socket file in the folder, so the next daemon can bind the same path. The header comment should say that a stopped bus can start again at the same address.

RecordedNotifications::start gains a QStringList of arguments. It defaults to empty, so existing callers still compile unchanged. The arguments go straight to QProcess::start.

A test should stop the bus, start it again, and check that the program reaches the service at the unchanged address.